When a session imports many workbooks at once, it stores the sheet name it found in the first file, for example "January". Every other file is then asked for that same name. Files whose first sheet has another name, such as a folder of monthly workbooks, fail one after another, even though the user only ever meant "the first sheet". When the stored name is just the first file's first sheet and some other file has no sheet by that name, the import should read each file's first sheet. The item list should also say which sheet of each file is read.

Today the sheet in TExcelSourceOptions is a single name shared by every item of a set. GetSourceDesc reports it, but nothing tells the set whether that name was a real choice or only the first sheet of the file the session was built from. I want a free function, SheetForEveryFile, that takes the session's sheet and the file list and returns the sheet to use. An empty sheet or "ALL" is returned as it is, and so is anything when the list is empty. The function opens the first file and reads only the requested sheet through HasSheet, so the other sheets' cells are skipped where the format allows. If that file names its own sheets (CSV-like files whose sheet is named after the file), the name means nothing across files and the result is empty. If the name is not the first file's sheet at index 0, the user chose it on purpose and I keep it.

Only then do I check the remaining files. A readable file that does not name its own sheets and has no sheet of that name at all, per IndexOfAnySheet (probably this also counts sheets with no values), turns the answer into the first sheet. I ask the first file with IndexOfSheet because the name must be its leading sheet with values. Read errors go to the debug log and never abort the check. An unreadable first file keeps the name, and an unreadable later file is skipped. bad_alloc is rethrown. The reader's own fallback for self-naming files and the set's first-readable-item logic deal with those files later in the run.

GetItemPartDesc describes the part read from each file: the first sheet, every sheet, or the named sheet. GetItemsText appends it to the item list. The caller that applies SheetForEveryFile before the run still needs a look. Tests should pin down these cases: a name kept when every file has it, a first-sheet name dropped when one file lacks it, a non-first name kept, self-naming files, and unreadable files.